When the form driver stops waiting on X because the failsafe runs out, it gives up silently and the run goes on as if nothing happened. A broken run should say on stderr that it gave up waiting on X, so a stalled window manager can be told apart from a genuine script failure.

Today the Await template loops until its condition holds, pumping events with processEvents and waiting up to 10 ms per pass. When the QDeadlineTimer built from kFailsafeMs expires, it returns false and prints nothing. Whether every caller checks that result, and what each one does with it, still needs a look. Either way, a timeout on a slow or still-starting window manager leaves no trace in the log. The related keyboard-focus wait elsewhere in the driver is also gaining an stderr message, so the X helper should report the same way and use the same "form-driver:" prefix.

I'll print the message only on the expired branch, just before the false return, with std::fprintf to stderr. That needs cstdio included. A successful wait stays silent, and the return value does not change, so callers behave as before. Because the message is written only in the expiry branch, it appears at most once per Await call. A test should pin down that a condition which never becomes true yields false plus one line on stderr.